Two `shown_.push_back` calls in `ScriptedUserInterface`, in `Ask` and `Execute(FileDialog&)`, are formatted in a way the project's formatter rejects. The overlong `Ask` line probably trips the column limit. These lines should be reformatted to match the formatter output so style checks pass, with no change in behaviour.

In `Ask`, the brace-initialized record of a `Shown::Kind::Question` entry sits on one long line after `shown_.push_back(`, which is probably over the column limit. In `Execute`, the `Shown::Kind::Dialog` record is already wrapped onto a continuation line, but not the way the formatter lays it out. Both are purely layout problems. The values stored are the kind, title, text or filter, the `UserMessage::Icon::Information` icon, the dialog or an empty slot, and the buttons or an empty list. None of that needs to change.

Rather than hand-tuning the wrapping, I'll take what the formatter produces. For `Ask` that means breaking after the opening parenthesis. For `Execute` it means one initializer element per line, aligned under the first element after the opening brace. Other files may need the same treatment, which I'll check by running the formatter across the project. No new test is needed: existing tests of the scripted UI should keep passing unchanged, and a formatter check in CI should come back clean.